Several long lines in the GPIO tab code and in the tree-row helpers run past the column limit used elsewhere in the project. Among them are the index editor spec, the pin-row and pin-tree helper signatures, the fill loop in fillGpioTab, and RowBuilder::addFunctionButton. They are awkward to read in side-by-side diffs and narrow editors, and they stand out against the rest of the code. Please rewrap them to fit the limit. Behaviour must stay exactly the same.

The GPIO tab code builds its pin trees with a few helpers. indexEditor returns an EditorSpec for GpioTab::kIndexColumn with the range 1 to 65535 and a name that depends on whether the tree is the left one or the right one. appendPinRow adds a row holding the pin number, the name, a function button and the index. fillPinTree clears the tree and fills it under a FillGuard. fillGpioTab loops over GpioTab::pageTrees and calls fillPinTree for each page. Several of these declarations and calls are written on one line that runs well past the width the rest of the project keeps to. The function-button overload in RowBuilder has the same problem.

The fix is purely a rewrap. Continuation arguments line up under the opening parenthesis, and each break falls between whole arguments so that no expression is split. The ternary that picks "gpioLeft" or "gpioRight" moves onto its own line. In the fillPinTree call, the break moves so that the pinMap(...) argument closes the first line and pageTree.left starts the second. I considered introducing local variables to shorten these lines. I am rejecting that because it would change the structure only for layout reasons, and plain wrapping keeps the change obviously behaviour-neutral.

No tokens change: not the argument order, not the const references, not the literals. That means callers and other code need no adjustment. The one risk is breaking a line inside a string literal or inside a template argument, and I am avoiding both. A new test is not useful here. The existing build and the GPIO tab tests should pass unchanged, and a formatter check, if the project runs one, should come back clean.